Building satellite labels for the tree is slow. Each label measures its text widths with a fresh device context and system font, and this happens again for every satellite on every rebuild of the tree, with large lists making it worse. Widths should be measured once and reused, since the system font does not change while the program runs. Labels must come out exactly as before.

Today the overload of SatelliteTreeLabel that takes a wxWindow* creates a wxClientDC on the tree and sets wxSYS_SYSTEM_FONT on it. It then hands the generic SatelliteTreeLabel a measure lambda that calls GetTextExtent on every string asked for. So each label costs a device context plus one text extent call per measured string. Across many satellites the same strings are probably measured over and over. The width depends only on the text and the system font, not on which tree asks, and the comment already says the system font is used rather than the tree's own font.

I will keep a function-local static unordered_map from the UTF-8 text to its width. The lambda captures the tree, looks the text up, and only on a miss builds the wxClientDC, sets the font, measures, and stores the result. The DC is created lazily, so a label whose strings are all cached touches no DC at all. A static cache does assume the font does not change while the program runs. A change to the system font at runtime would leave stale widths, which I accept. Access is from the UI thread only. A test should check that labels are the same with and without the cache, and that repeated lookups return the cached width.